The kill-point crash tests only cover inserting a code into files. Removal also rewrites files in place, yet it is never checked that a kill at any file-system call leaves each file whole old or whole new. A second run should also be checked to finish the job cleanly. Removal needs the same every-kill-point coverage.

Right now checkEveryKillPoint takes base, head, code, busyDisk and calls. It always drives a run that inserts the code into plain files and then checks every kill point. The scenario it builds computes fresh and twice with testfiles::inserted. So a removal run, which starts from files that already hold the code, cannot be expressed. I am adding a trailing remove flag that defaults to false, so existing callers keep their behaviour.

With remove set, the starting contents become the inserted form. The expected result of one run is the original bytes for a foot code. For a head code it is the inserted text with the inserted line cut out after any byte-order mark. The scenario adds --remove to the arguments. A second run should change nothing, and its log marks files as no longer holding the code. Tests should pin both runs, with and without a byte-order mark.